The character-mode commands of tavikctl (text, charset, clear, attr, pos) each check their own arguments. Usage errors are terse, and there is no per-command help. Numbers must be plain decimal. A text that starts with a dash is easy to mistake for an option. When standard input cannot be read, for example because it is a directory, `text -` can quietly send an empty text instead of refusing. The command list in `tavikctl --help` also comes out in alphabetical order rather than a chosen one.

I want these commands to behave like the rest of tavikctl:
- a description and examples under `--help`,
- values in decimal or hexadecimal such as `0x1E`, checked against their ranges before any search or sending,
- TEXT taken exactly as written, dash or not,
- a clear refusal, with the system's reason, when standard input fails.

Today each of ctlText, ctlCharset, ctlClear, ctlAttr and ctlPos receives a bare QStringList and does its own checking. Each counts arguments and prints a one-line usage built from a shared Options prefix. attr builds its own QCommandLineParser with defaults passed as strings, where fg's default is MaxTextColour. Numbers go through wholeNumber, which calls toInt with base 10, so `0x1E` is rejected. The ranges are checked afterwards by checkAttribute and checkPosition through a throwaway CtlReporter. The command table in the main file is a std::map keyed by name, so the listing is alphabetical. Each summary there also restates the argument syntax by hand, so the syntax lives in two places that can drift.

I want each command to describe itself as a row: name, expected words, summary, longer description, options with their number rule and fallback, examples, whether it talks to the module, and its run function. A shared command-line layer then enforces word counts, parses and range-checks options, and produces help. With that, attr only reads validated numbers out of the line. Its fallbacks come from a default-constructed TextAttribute rather than repeated literals, so the defaults match the character window's opening state from one source.

pos takes positional words, not options, so it reads them itself with readNumber against column and row rules bounded by MaxTextColumn and MaxTextRow. The rule objects stay in the file's anonymous namespace with the run functions; only the row builders are exported. The header changes to declare textCommand and the others instead of the ctl functions, and the main table becomes a vector in the order I want listed.

text and pos are marked plainWords so that a word starting with a dash is taken as-is, not as an option. That matters for text and for negative numbers. The consequence is that a text that is exactly `--help` can only be sent through standard input, and the description says so. text and pos index words() without checking its size. That is only correct if the shared layer enforces minWords and maxWords (1 and 1 for text, 2 and 2 for pos) before run is called, and I need to confirm it does.

For standard input, QFile::open on stdin succeeds even when the descriptor is a directory, and readAll then yields nothing, so the failure looks like an empty text. I'll read STDIN_FILENO directly in 64 KiB pieces until read returns 0, growing the buffer and trimming it back after each call. EINTR retries. Any other negative result reports strerror(errno) and refuses, so a directory or a closed descriptor is reported before anything is sent. The UTF-8 check stays the same, with a stateless decoder and hasError. Messages move from err() with a hand-written "tavikctl text:" prefix to messageLine(), which probably supplies the prefix itself; I should check that the wording still reads right.

Tests should pin down:
- `pos 10 0x1E` and `attr --bg 0x1` are accepted;
- out-of-range values such as column 81 or fg 16 are refused with the usage exit code and no search or sending;
- attr with nothing given uses size 0, fg 15, bg 0;
- `text -abc` sends "-abc";
- `text -` with stdin as a directory or closed is refused with a reason, and invalid UTF-8 is refused;
- wrong word counts are refused;
- each command's `--help` shows its description and examples;
- the command list follows the table's order.